Several statements in the drawing code run well past the project's line-length limit. Examples are the shake offset for the viewport bottom in TickScreenEffect, the tone-LUT condition in ApplyLayerColorFilter, the mask width/height declaration in LoadTransitionMask, and similar conditionals and ternaries in the transition and tracking helpers. These lines are hard to read in side-by-side diffs and review tools. They also make the files look inconsistent with the rest of the formatted code. The wanted outcome is that these lines are rewrapped to fit the limit, and behaviour must not change at all.

Right now a handful of CDraw statements sit on a single line that is much too long. Among them are the vp->bottom assignment in the screen-shake case, the colourMode/toneFlag/toneTableId check that calls ApplyColorLut, and the combined `w`/`h` declaration in LoadTransitionMask. There are also several `if (...) erase(...)` one-liners in the pending-item loops and the ternaries that compute `t` and `g` from effectClock. IsLevelHidden and IsLayerMoving have long return expressions as well. The cause is only that these lines were never wrapped. The code's logic is fine, so the fix is purely in layout.

I want the wrapping to follow the style the formatter already produces elsewhere. That means breaking before `?` and `:` in ternaries, moving a long `if` body onto an indented next line, and continuing a declaration after a comma with the second name aligned. It also means realigning the FillFromGray8 continuation argument under the open parenthesis. I prefer this to hand-splitting into temporaries or helper variables, because temporaries would change code structure for what is only a readability issue. Reproducing the formatter's output keeps future formatter runs stable.

The main risk is changing meaning by accident. I need to keep `else ++i` paired with the wrapped `if` in the erase loops. Operator precedence in IsLevelHidden must stay the same: the `&&` still binds tighter than `?:`. No tokens may be dropped. Existing tests and a plain rebuild should be enough to confirm this, since the compiled behaviour must stay the same.